When the debug-stream buffer pool runs out and a stream falls back to the heap, the failure is counted and a "stack" is kept. But that stack is always empty, so nobody can tell which reporting code is exhausting the pool. I want each recorded failure to hold the real call stack of the code that made the report. I also want a public way to copy out a given recorded stack by index, which fails cleanly for indexes that do not exist. Without this, the recorded-failure count is the only clue, and it says nothing about where the failures come from.

Today `FailureStack` is a placeholder struct holding only `frameCount`, and `RecordCallerStack` just sets it to zero. `RecordFailure` builds one outside the lock and then stores it under `failuresMutex_` while `failureCount_` is below `kMaxRecordedFailures`. The count is visible through `DebugStreamRecordedFailureStacks`, but the stacks themselves are empty and nothing outside the service can read them. The need is simple: capture real frames, and give callers a way to fetch them.

Rather than grow the placeholder, I'll make `FailureStack` an alias for the library's `StackChainFS<16>`, so the depth matches the library's stacks and the public accessor can use the same type. Recording goes through `Record(3)`, which skips `RecordFailure`, `Checkout` and the stream constructor so that the first frame is the reporting code. That skip count only holds if those frames really exist, so I'll mark `Checkout` and `RecordFailure` noinline. Whether the constructor can be inlined into its caller still needs a look. Walking the stack costs something, so `RecordFailure` will return early once `RecordedFailures()` reaches the cap. That check takes and releases the mutex before the walk, so two threads can still race past it. For that reason I'll keep the existing bound check under the lock as the real guard, and the store stays allocation-free so a report from inside cannot recurse.

For reading, the service gets a `CopyFailure` that copies an entry under the mutex. It rejects an index below zero or at or above `failureCount_`. The free function `DebugStreamFailureStack` returns false when no pool is active or `out` is null, in line with the other accessors returning 0 when the service is not running. The header needs to include `tqcore/diagnostics.h` instead of `types.h`, and it declares the new function.

The existing pool test already produces 105 failed checkouts with 100 recorded stacks. It should now check three things. Index 99 must copy out with a nonzero frame `Count()`, which shows that frames are actually captured. Index 100, one past the last recorded, must return false. So must -1. Verifying the exact first frame would be fragile across builds, so a nonzero count is the right level to pin down.